The device simulator tests can only drive the frame parser through the whole run-layer station object. Their helper builds a station just to read one frame, which ties these device-level tests to everything the station carries. The parser should work against just what the serial link shares with the rest of the station: the device's report, plus the measurement unit currently in force, handed in explicitly rather than found on a station. The tests should read back what the device reported from that narrower state, and the check of the light and run masks should fail clearly when either one is wrong.

Today the `ReadFrame` helper in this test builds a `FrameParser` from a `Station` and a null indicator callback, feeds the frame through a `LineReader`, and the frame test then reads `m_serviceArg`, `m_frameStartSeen`, `m_lastReading`, `m_deviceTemperature` and `m_unitMismatch` straight off the station. The parser therefore needs the run layer's station even though it only touches a handful of atomics and the reading accumulators. I am moving the parser onto a smaller shared structure, a `DeviceLink` whose `report` holds what the device says. The parser also takes a `SharedUnitConfig`, so it compares the device's unit field with the unit in force.

In the parser's source, `AddReading` and `SetDeviceTemperature` switch to the link. `TakeField` keeps the link for the indicator path and uses the report for the stored fields. `m_temperatureShown` stays on the link itself, not in the report, because the window writes it and the link only compares against it. I could have kept `Station` and given it an accessor, but then this test would still pull in `run/station.h`. Passing the unit config separately, rather than storing a unit on the link, keeps the mismatch check tied to the configuration that is actually in force.

In this file, the include of `run/station.h` gives way to `device/device_state.h` and `util/units.h`. `ReadFrame` takes a `DeviceLink&` and builds a default `SharedUnitConfig` locally. I note in its comment that mbar is in force, because the unit-mismatch expectation after `EncodePair(50, 200)` relies on that default. I should confirm that a default-constructed config really means mbar. The frame test swaps `Station station` for `DeviceLink link` and reads every field through `link.report`. The numeric expectations stay the same: service argument 3, frame start 0, chamber III at -1 after the two-channel command, mismatch 1 and the first reading scaled by a quarter after the unit change.

Separately, the command test checks `lightMask + 10 * runMask == 63`. That sum can match for combinations other than light 3 and run 6, and when it fails it hides which mask is wrong. The bytes sent are `69 + 3` and `79 + 6`, which sit three and six above `kLightIdle` and `kRunIdle`. So I am splitting it into `lightMask == 3` and `runMask == 6`.

The parser fixture elsewhere changes the same way, holding a `DeviceLink` and a `SharedUnitConfig`. It should pin down the new behaviour. With mg/l in force, a frame reporting unit 2 must not raise a mismatch, and one reporting 1 must. The existing rules must also still hold: a garbled 0 never asks for a switch, and a mismatch already set to 2 is not overwritten. Other users of `FrameParser`, probably the serial link, need the new constructor arguments too.